The report test sources for the fixed-service adjustment feature, and several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line next to fully expanded ones, and initializer lists are wrapped by hand in different ways. Running the formatter on these files produces unrelated churn, which clutters reviews of real changes. The files should be brought in line with the project formatter so a formatting pass leaves them untouched. Behaviour, test data and expected outputs must stay exactly the same.

The test file for `ServicoFixoReajustar` does its job. It seeds `PESSOAFINANCEIRO`, `CLIENTE`, `SERVICOESCRIT` and `SERVICOFIXO`, registers a spy provider, and compares the rendered sections against expected line lists such as `kSemGrupos`. The trouble is only in layout. The `SERVICOESCRIT` insert is a single long line that is probably over the column limit the rest of the code respects. In `Linhas`, cases 10, 9, 11 and `default` put the statement and the `break` on the label line, while case 1 and case 8 use the expanded form. `kSemGrupos`, the eight-entry `Params` in `TheProviderGetsTheEightParameters`, and the name list in `AProviderWithoutRowsIsAClearError` are each wrapped by hand in a way the formatter would not choose.

The same drift shows up in the sibling files that change alongside this one: the provider parameter table `kParametrosProvedor`, the `ReajusteProvider` test cases, and the invoice test fixture. Between them they show the same inline `case` labels, over-long inserts and hand-packed braces. So the fix is to let the formatter decide everything in one pass, not to hand-tune only the lines someone happened to notice. Re-flowing by hand risks settling on a layout the tool would rewrite again on the next run.

I keep this pass purely mechanical. No identifier, literal, value or ordering changes. The expected strings in `kSemGrupos` stay in the same order with the same text, and it is still eleven entries from "page 1 no 1" through "T 2.600,25 Período". The `Params` map keeps the same eight key/value pairs. The provider registration lambda still adds the same eight names in the same order. Tying the formatting to unrelated fixes would make the review harder, since any real change would be buried in whitespace.

There are a few things to watch. The expected strings contain accented characters such as "Escritório" and "Honorários". The formatter probably measures width in a way that differs from visible characters, so I accept its wrapping rather than second-guessing it. Adjacent string literals joined across lines, like the multi-line `SERVICOFIXO` column list, must stay split exactly where they are, because moving a space between fragments would change the SQL text. The `switch` in `Linhas` must keep each `break`, so no case starts falling through once the labels are expanded. Brace-initialized aggregates such as the `cases[]` arrays must keep the same element count after re-flowing.

Beyond this file, the other sources with the same drift are reformatted in the same pass. Those are the provider source holding `kParametrosProvedor`, the provider tests holding `k2025`, and the invoice tests holding `kMarco` and their own `Linhas`. That way the whole area is clean at once. Other files in the project may have the same issues and probably need a look, but I limit the pass to files the formatter actually rewrites.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite. It should pass unchanged, including `TheProviderGetsTheEightParameters`, which compares `Espiao::recebidos` against the mapped names, and `AProviderWithoutRowsIsAClearError`. A dry run of the formatter over these files should then report no changes.